The gross-profit rate appears in two places, and the two disagree. The deal edit screen's estimate list works out each row's rate (粗利額 over 売上額) with its own arithmetic and prints it in its own form: a row with no sales shows "0". The estimate totals print their rate as "#,#0.00". Users see one figure written two ways depending on where they look. Every gross-profit rate for estimates should use the same rounding (half away from zero) and the same "#,#0.00" form, so that a row without sales shows "0.00".

In this file, the totals already hold their rate in hundredths of a percent. `PNX_EstimateTotals` computes it inline: it multiplies gross profit by 10000, makes the divisor positive and calls `divHalfAway`. This only happens when `costTotal > 0` and `amount != 0`. `EstimateTotals::rateText` then prints a sign, the grouped whole part and two zero-padded decimals. `percentOf` repeats the same sign-flip-and-divide steps for its own scale. The deal screen has a separate `rateText`. It does its own `__int128` division with a remainder test and formats through `PNX_CurrencyDecimalText` at currency scale, and it returns "0" when there are no sales. The mismatch comes from two separately written routines, not from a single bad formula.

I want one rate calculation and one rate format, both owned by the estimates code, with the screen calling them. First I pull the shared "n / d, half away from zero, either sign, 0 when d is 0" into a small `quotient` helper. `percentOf` and the totals then stop repeating that logic. On top of it I add `PNX_EstimateRowRate(uriage, arari)`, which returns hundredths of a percent, and `PNX_EstimateRateText(hundredths)`, which is the existing totals formatter moved out so it can be shared. The totals use both. `rateText()` still returns an empty string when there are no lines. The guard in `PNX_EstimateTotals` stays as it is. I could have kept the screen's currency-scale routine and changed the totals instead. I don't, because the two-decimal form is already what the totals header documents and shows.

The header needs declarations for the two functions, and the `rateText` comment should point at the shared formatter. The screen's `rateText` becomes a single call to them, and that file needs to include the figures header. A row with no sales now goes through `quotient`'s zero-divisor path and shows "0.00". A negative 売上額 flips both signs before dividing, so the result's sign follows arari / uriage. A large rate still gets thousands grouping. The intermediate arari × 10000 is done in `Wide`, so it is probably safe from overflow for realistic amounts, but I should check how `Wide` is defined.

Tests should cover these cases:
- `PNX_EstimateRowRate(400, 100)` is 2500 and prints "25.00".
- A zero 売上額 gives 0 and "0.00".
- An exact half of a hundredth rounds away from zero in both directions: arari 1 over uriage 20000 gives 1, and arari -1 gives -1.
- A negative uriage with a positive arari gives a negative rate.
- Negative hundredths print as "-12.50".
- A rate of 1000% or more prints with a comma.
- The totals rate is unchanged for existing inputs, and it stays 0 when the cost total is not positive.